The installer dialogs refer to their controls by bare numbers such as 1000, 1007, 1008 and 1009. Each dialog also gets its template from its own factory function. Nothing ties a number in the dialog code to the control it means in the template, so a renumbered or misread ID silently writes text into the wrong field. The Installing dialog, along with its siblings, should refer to each control by a meaningful per-dialog name and pick its layout by naming which install dialog it is. Its behaviour on screen should stay the same.

Today CInstallingDlg builds itself from InstallingTemplate() and reaches its controls by raw numbers. GetDlgItem(1007) and GetDlgItem(1009) cache the source and destination name fields. The two label texts are set into 1000 and 1008, and the Cancel button is IDCANCEL, both in OnInitDialog and when OnCancel disables it. The same numbers mean different things in different dialogs. In the browse dialog 1008 is the current path, and in confirm-replace it is the question text. So reading any one dialog means knowing its template by heart, and a mistake compiles cleanly.

My plan is to switch to a per-dialog ID namespace, InstallingIds, with SOURCE_NAME, DEST_NAME, TEXT, TO_TEXT and CANCEL. I will get the template through TemplateOf(InstallDialog::Installing) from the dialog_ids header, which replaces dialog_templates. I could add one more set of global #defines, but that keeps the numbers flat and shared, which is exactly the collision problem. A separate namespace per dialog makes a wrong-dialog ID stand out at the call site. Selecting the template by enum value keeps the layout and its IDs in one place. It also lets the other dialogs, such as Welcome, Exit, Browse and ConfirmReplace, move to the same scheme. Each of those files needs the same include swap and renaming.

The values have to match the old ones exactly: SOURCE_NAME is 1007, DEST_NAME is 1009, TEXT is 1000, TO_TEXT is 1008, and CANCEL is IDCANCEL. Otherwise m_pDestNameField can come back null and m_nWidth falls to 0, which probably hurts path fitting. OnCancel disabling CANCEL must still hit the real cancel button, or a second click could re-enter the stop path. I still need to check that the Installing template's Cancel is in fact IDCANCEL, because the cancel handler likely depends on it.

A test should pin down that each named constant equals the control ID in TemplateOf(InstallDialog::Installing). It should also check that OnInitDialog fills TEXT, TO_TEXT and CANCEL from config and clears both name fields. Finally, it should confirm that cancelling with m_bExitRequested set disables exactly the cancel control.